Dropping files or folders onto the main window does nothing today. Dropping an engine file should open it, as File Open does. Dropping a folder while an engine is open should add it as a site through the usual add-site dialog, without asking for the folder again.

Today AddSite runs the add-site form and then always asks for a folder through BrowseForFolder, starting from the folder of EngineFileName. For a dropped folder the path is already known, so that second prompt is redundant. I'll split the body into AddSiteFrom(folder) and have AddSite pass an empty string. An empty folder keeps the old browse step, and a given folder goes straight to the scan after the form. I take the string by value so the browse can still fill it in place. Adding a flag or a second scan path would duplicate the form and RunScan logic. An empty string is the natural "not chosen yet" value.

The rest of the work is elsewhere. The window accepts drops and turns the first local URL into a path, with a trailing separator for folders. DropPath then routes a folder to AddSiteFrom, but only when documentEnabled_ is set. A file goes to OpenEngineFile, which I factor out of FileOpen. A GUI test should drop an engine and check the caption. It should then drop a folder, confirm the dialog, and check that a link is added with the page title. No folder chooser should appear.